A misspelt control name or an out-of-range index in a ControlId quietly turns into a new control that matches nothing, so bugs surface late or never. Naming controls should be checked against the catalogue of the program's windows, and a bad name should fail at once.

Today ControlId is a plain aggregate of a string_view and an index. The file-local constants here, kTxtFreq, kCboDft, kCboChannel, kCboRoHS and kFreqModificationEnable, are constexpr, and any string is accepted as a name. I am making ControlId a class whose constructor looks the name up in the control catalogue. It throws std::out_of_range for an unknown name, for an index outside the array, or for an index given to a single control. It keeps the catalogue's interned string, so equality can compare pointers. A lookup like that cannot be constexpr, so every constexpr ControlId in the project, including the five here, has to become a plain const namespace-scope object, and constexpr factories such as promptControl lose constexpr as well.

The other constants in this file, kBaudList and the baud values, stay constexpr because they are ints. Since the constants are now built during static initialisation, the catalogue must be usable by then. That probably means function-local statics or constant data inside the catalogue, and it still needs a look. Tests should check that kCboChannel resolves to "cboChannel"(0). They should also check that a made-up name, an index past the end of the array, and an index on a single control such as "cboDft" each throw. Finally, they should check that parse round-trips what text() writes.